The postal-list comparison in this benchmark file (tessolo's own postal update against the sqlite3 shell importing the same nine columns) is written inline here. That includes its temporary work directory, the fresh-database setup, the national-list check and the conversion of the list to a nine-column CSV. Other benchmark programs want to run the same two measurements, and they should not copy all of that. I want the postal-list measurements and their helpers to be shared, so that each benchmark program runs the same comparison with the same setup. This file should keep its current benchmark names.

Right now this file carries everything the two postal-list benchmarks need in its anonymous namespace. `kList` points at ken_all.csv under the shared directory, and `work()` hands out a static QTemporaryDir. `freshDatabase` wipes and recreates a named subdirectory, points the data location at it and runs `initDB`. `writeWorkFile` drops bytes into the work directory, and `haveList` skips the run when the list is absent. `shellInput` converts the list once into a quoted, code-page-932, nine-column CSV, because the shell's `.import` wants exactly the table's column count. The two benchmark bodies either time `postalupdate::run` or time a `sqlite3` process doing `.mode csv`, BEGIN, `.import` into m_postal, and COMMIT.

The problem is that none of this is reachable from another benchmark program. A second program that wants the same comparison would have to duplicate the setup, and the two copies would drift, for example in how the database is initialised or how the nine columns are quoted. I'd rather move the whole postal-list piece into a shared header, `bench/postallist.h`, with its own `benchwork` namespace. It would expose the work-directory helpers plus two entry points, `coreUpdate` and `shellUpdate`, which take the `benchmark::State`. The local benchmarks here then become one-line wrappers. Keeping `BM_PostalUpdate_Tessolo` and `BM_PostalUpdate_SqliteShell` as named functions in this file means the registrations and the reported names stay as they are. Otherwise I could register the shared functions directly, but that would rename the results.

This file still uses `writeWorkFile` in `madeUpFile`, and probably `freshDatabase` in the later lookup and CSV benchmarks, so those have to be visible after the move. Pulling in the header and adding `using namespace benchwork` covers that, as long as the header exposes `work`, `freshDatabase` and `writeWorkFile` under those names. I still need to confirm that nothing else in the anonymous namespace collides with names in `benchwork`. That would cause ambiguous lookups between the anonymous namespace and the using-directive. I also need to check that the includes this file keeps (QProcess, cp932, readLines, splitCommaText) are still needed or at least harmless.

The statics need care. `work()` returns a function-local static QTemporaryDir. If the header defines these functions, they must be `inline` rather than in an anonymous namespace, or each translation unit gets its own copy. Across programs that's fine, but within one program the static must stay single. The same goes for the cached `shellInput` path. Both should keep their behaviour: the conversion happens once per run, and the directory lives until exit.

Behaviour inside the shared functions should stay identical. Setup happens between PauseTiming and ResumeTiming, so the timed region still covers only the update or the shell import. The "rows" counter is still reported for the tessolo side. The shell side still skips with stderr on a nonzero exit code. A missing list still produces a skip, not a crash, for both.

To check it, I'd build this benchmark and a second program that includes the header. Both benchmarks should appear with their old names. With the list present, the tessolo run should report the same row count as before. With the list absent, both should skip with the absence message. The lookup and CSV benchmarks that rely on `freshDatabase` and `writeWorkFile` should still run unchanged.